The centre column of the editor has no global level controls. The processor's input gain, output trim, gain link and delta parameters exist, but a user can only reach them through host automation. They need to be on the face of the plugin. Put an Input knob on one side of the Poly Control and an Output knob on the other. Each knob should have a label, with the gain link under Input and Delta under Output, and the two columns should mirror each other. Leave room on both sides of the transfer display for input and output level meters that are still to come.

Today CentrePanel holds the Poly Control knob (crossoverKnob) and its PixelText label. It also holds the exciter type and split mode boxes, the transfer display in visualizerPanel, and the band-link button. Each control is tied to the parameter state through a binding owned by a unique_ptr. The destructor resets those bindings before it clears the look-and-feels. resized() places everything around a computed centre. The panel spans the whole editor and lets clicks through where it has no part, so any new part has to be clickable itself without blocking anything else.

The parameters ID::inputGain, ID::outputTrim, ID::gainLink and ID::delta exist, but nothing in this panel shows them. I want two knobs, two labels and two toggles. For the knobs I'll use ControlSlider with a rotary drag style, no text box, and the shared knob look. The labels will be PixelText at 8pt teal, the same as polyControlLabel, so they need the comboLook in the constructor's initialiser list. That list now names each member on its own line, in declaration order, with state last. The labels should not take mouse clicks. For the toggles I'll use GlowButton, as the band panels now do for auto gain, solo, mute and bypass, with the combo look. All of them get component IDs so the layout tests can find them, and the knobs and toggles get tooltips that say what each one does.

I'll wire them with the same SliderBinding and ButtonBinding helpers the panel already uses, rather than attachments or hand-written listeners. That keeps one way of syncing to the state. The destructor has to reset the four new bindings along with the existing ones, and clear the look-and-feel on both knobs and both buttons. Otherwise the panel could outlive the looks it borrows. I'll reset them in reverse order of creation, which matches the existing pattern.

For the layout, I'll mirror the two columns about the centre with a single gainColumn offset of 95. Each column is label, knob, button: the label at y 62 and 9 high, a 56-pixel knob at y 70, and a 46×16 button at y 127. I'll loop once over tuples of knob, label, button and column middle. A structured binding over an initializer list of std::tuple does this cleanly and makes it impossible for one side to drift from the other, so the file needs <tuple>. The meters themselves are not part of this work. Still, reserving their strips now stops later parts from taking the space. I'll expose inputMeterArea and outputMeterArea as rectangles 10 wide. The input strip spans visualizerPanel.getX() − 11 to one pixel short of the display, and the output strip starts one pixel past visualizerPanel.getRight(). Both match the display's y and height. They are public, so whatever later draws the meters can read them.

The main edge case is overlap. The outer band knobs sit close to the display, and their square bounds may poke into the strips even though only the drawn circle shows. The meter test should allow for that by shrinking rotary knob bounds to 80% before checking for intersection. The new knobs at ±95 also have to stay clear of the circuitry panels and the Poly Control.

The tests should pin down several things. inputKnob/outputKnob and gainLinkButton/deltaButton mirror each other at every scale. Clicks at chosen points reach the knob and the buttons and are not swallowed by labels or decoration. Each meter strip sits inside the window, is at least 100 high and 8 wide, shares the display's top, overlaps no laid-out part, and lies to the correct side of the display. The layout table that the test iterates probably needs entries for the new parts. I still need to check that.